The code-point route currently tops out at AVX2, even on processors that have AVX-512. We want it to use AVX-512 where the processor supports it. Tests and the fuzzer should also be able to ask for each vector kernel by name and check it against the portable one, so a wrong vector kernel cannot hide behind the "best" choice.

Right now normalize_code_points picks only between two paths. If the caller passes Kernel::best and detail::has_avx2() is true, it runs the AVX2 kernel. Otherwise it runs the portable one. Kernel has only best and portable, so the test helper and the fuzzer can never be sure which vector code they exercised. On an AVX-512 machine the new kernel would never be checked on its own.

I'll extend Kernel with avx2 and avx512. best resolves to the fastest one available, trying AVX-512, then AVX2, then portable. A named kernel the processor lacks falls back to portable instead of faulting. The public kernel_available function lets tests skip kernels the machine can't run rather than compare portable with itself. A switch replaces the if/else. The AVX-512 entry needs declarations for both the RunLimit and NoLimit overloads, plus has_avx512.

The test helper should run every available vector kernel, fail if any differs from the expected output, and name the kernel in the failure message. The fuzzer loops over portable, avx2 and avx512, skips unavailable ones, and labels mismatches by kernel.